The menu program tests still read the board's old level-completed flag. The board is dropping that flag in favour of a single decided outcome, so those tests need to read "the level was won" in its new form. Separately, two places in these tests look up the current player's id by indexing the player list with the current user index and no check at all. If no player is current, the test crashes the whole process and takes every later test with it. A missing player should be an ordinary test failure, and the test should stop there.

Right now CurrentProfilePath builds "user:user" plus an id by casting Settings() to TMySettings and indexing Players() with CurrentUserIndex(), with no checks. AUserFolderDeletedWhileRunningComesBackAtQuitWithTheProg… repeats the same lookup inline after QuitBy. If settings is null, the index is negative, or the index is past the end of the list, that is undefined behaviour. In practice it is a crash that ends the run, not a failure report. The situation is plausible here: the test deletes the user folder while the program is running and then quits and restarts, which is exactly when the current player could go missing.

I'll put the lookup in one helper, CurrentPlayerId. It checks for a null settings pointer, a negative index, and an index at or beyond Players().size(). When any check fails it calls ADD_FAILURE with the index and the player count, and it returns -1. I'm not using ASSERT inside the helper because it returns a value, and fatal assertions only work in void functions. CurrentProfilePath then builds its path on top of the helper. The deleted-folder test calls it and follows with ASSERT_NE(id, -1), so it never goes on to build a rewards path from a bad id.

I'll also wrap QuitBy(Quit()) in ASSERT_NO_FATAL_FAILURE. QuitBy probably asserts internally, and without the wrapper a fatal failure inside it would let this test carry on against a program that hasn't restarted properly.

The board now keeps a TLevelOutcome and exposes LevelWon(), and mLevelCompleted is gone. So FirstRunReachesTheMapAndAMarkerPlaysItsLevel has to wait on board->LevelWon() instead. That is the right predicate: the outcome is set when the last tile is taken, and a TimeUp or Lost outcome must not count as completion. The existing tests then pin this down: the first-run flow must still reach a won level, and the deleted-folder test must still find the rewards file for the real player id. A missing player now shows up as a reported failure, not a crash.